Postlark's windows show no application icon today. The main window, settings, browser and preview windows appear in the taskbar and window switcher with a generic placeholder, because the desktop (on X11 via _NET_WM_ICON) reads the icon from each window. Every top-level window, including ones opened later, should carry the Postlark icon, and the About tab should show the same drawing.

Right now nothing sets an icon on the application when it starts, so every window's windowIcon() comes back null and the desktop falls back to a generic one. The About tab in SettingsAboutTab works around this on its own: it asks QIcon::fromTheme for "org.postlark.Postlark" and falls back to QApplication::windowIcon(), which is probably empty, so it depends on the theme having the icon installed. I want one place that produces the icon, a shared ApplicationIcon::icon(). The PostlarkApp constructor then hands it to QApplication::setWindowIcon. I prefer that to setting the icon on each window, because Qt gives every top-level window without its own icon the application-wide one. Windows created later need no extra code. The About tab switches to the same helper and no longer needs its QApplication include.

The test first clears the application icon so nothing set earlier leaks in. Then it builds the app and opens the main window, and also makes a fresh bare Qt::Window widget to stand for later windows. For both it checks that windowIcon() is not null. It also renders a 48×48 pixmap and checks the centre pixel has nonzero alpha. A non-null icon that renders as an empty transparent image would pass the first check, so the pixel check makes sure a real drawing is there.